The skeleton thinning tests include a random-line check that duplicates what the reference comparison already covers. We want a leaner thinning suite that keeps real coverage, in line with the trimming of overlapping tests elsewhere in the engine's test code.

OnePixelLinesAreLeftAlone draws 200 random lines on a blank 40 by 40 image, with endpoints from Range(1, 38). It runs Thin with a pass limit of 6 and asserts the picture is unchanged. MatchesPlainReferenceOnRandomShapes already holds Thin to a plain reference on random shapes, so any behaviour on thin strokes is probably pinned there. The line test adds a second claim: that every line DrawLine makes is already a skeleton. Whether that holds depends on how DrawLine steps, and a staircase corner could be a pixel that thinning may rightly remove. The test therefore ties thinning to a detail of a drawing helper, not to the algorithm.

I could shrink the trial count or limit it to straight lines. But the reference test is the real oracle, and ThickRidgesBecomeOnePixelWide still checks the visible outcome. So I drop the test outright.

Afterwards I need to check whether DrawLine and the test random helper are still used in this file, so no unused helpers or includes are left behind.